When the updater runs an external tool and that tool fails, the update log records only an exit code. The tool's own messages, such as Schemora naming the statement that failed, are just forwarded to the parent's console and are lost in practice. Support needs that output in the update log to diagnose failed updates.

RunAndWait currently starts the tool with QProcess::ForwardedChannels. Whatever the tool prints goes straight to our own stdout and stderr, and nothing of it is ever captured. For an installed updater there is usually nobody watching a console, so the only trace left is the return value. That is -1 for a failed start or an abnormal exit; otherwise it is the exit code. I want the tool's text in the same log as everything else. I'll switch to MergedChannels so stdout and stderr come through one buffer, read it after waitForFinished(-1), and pass it to Log prefixed with the program's file name. That way the log shows which tool said what.

The output is unbounded, so I'll keep only the first 16 KiB (a constant, kMaxToolOutput). I'll decode it as UTF-8, trim it, and skip logging when it is empty so quiet tools add no noise. I'll log before checking exitStatus so crash output is kept too. Reading only after the tool finishes means a very chatty tool buffers in memory until then. That is probably acceptable here, but worth a look. A test should check that a tool's stderr text lands in the log with the name prefix and that oversized output is cut.